The spectrogram that the command-line renderer can draw needs the whole rendered signal held in memory as one float buffer. For a long file that is a large allocation, and the renderer probably has to keep the full output around only so it can draw the picture. The spectrogram should be drawn straight from a rendered audio file. Each plot column should need only a small, fixed slice of audio, so memory use stays the same however long the file is. The picture itself should not change: same axes, framing and levels.

At the moment drawSpectrogram takes a juce::AudioBuffer<float> and a separate sample rate. For each plot column it picks a centre sample, (x + 0.5) / width of the total length. It then walks fftSize samples around that centre, skips indices that fall before zero or past the end, and averages the channels into the frame. The frame is windowed with a Hann window before the FFT. Because it indexes an in-memory buffer, the caller has to load the entire signal first, and that is the cost I want to remove.

I will make the function take a juce::AudioFormatReader instead and take sampleRate from the reader. I can't simply stream the file once, because a column's window can overlap the next one, or leave gaps, depending on the plot width. So I will keep one small AudioBuffer sized numChannels by fftSize. For each column I clear it and call read with a start of centre minus fftSize / 2. The reader fills ranges before the start or past lengthInSamples with silence, which does the same job as the old bounds check, so I can drop it. Lengths and centres become int64 with explicit double casts, so long files don't overflow an int. The channel averaging stays the same, just reading from the small buffer. The header has to include juce_audio_formats and its comment should say that memory is now fixed.

Callers need updating. The renderer should probably pass a reader on the written output file rather than a buffer, and other changes are already moving toward reader-based audio handling. A test should check that a file with a known tone produces the same picture as before. It should also cover windows at the very start and end, where the read runs past the file edges and must come back as silence, not garbage.